The code layout in this header, and in several files around it, is inconsistent. Some lines run past the column limit the rest of the code follows. Others are wrapped even though they would fit on one line. A few short bodies are squeezed onto one line with several statements, and trailing member comments are not aligned with each other.

I want the layout to follow one formatter style throughout so that future diffs show only real changes. Behaviour, interfaces and comment text must stay exactly as they are.

The pel buffer header works, but its layout drifts. The exception class `UnboundWindow` puts its base list on the class line and wraps the template arguments, because the whole head would be too long for one line. `BadWindow` does the opposite: its base list is pushed to a second line even though the whole declaration fits on one. `kfPelPlacementFits` returns a single four-clause condition that overruns the limit. `resetWindow` crams four assignments into one line. `rowPointer` is spread over three lines when it would fit on one. The `if` guards in `offset` and in the `kcPelBuffer` constructor put a one-call body on its own line. The comments on the `rootW_`/`rootX_`/`winX_`/`w_` members line up with each other but not with the comment on `xform_`.

The cause is probably just that these files were edited by hand at different times, without a formatter run. The fix is to apply one formatter style mechanically, not to patch individual lines by taste. Under that style:
- an over-long class head breaks before the colon;
- a long boolean expression breaks after an `&&`, with the continuation aligned under the first operand;
- a function whose body has one statement and fits the limit goes on one line, while one with several statements gets one statement per line;
- a short `if` with a single call goes on one line;
- trailing comments in a run of members share one column.

Applying the style by hand would bring the drift straight back. Changing it to match this file would create churn everywhere else.

The same pass touches the other files that drifted. That covers the archive header's `UnknownVersion` and `Corrupt` exception classes and `streamVersioned`. It covers the rectangle header's `right`/`bottom` comments and `kcRectangle::operator==`. It also covers the data-matrix helpers `kc_DmBits::at`, the `kc_DmGrey` constructor initialiser list and `kf_DmSolidity`, plus several long signatures and calls in the fiducial and checker finder sources. None of these edits changes a token. Only whitespace and line breaks move.

The main risk is an accidental semantic edit hidden in a reflow. I want to check a few spots by eye:
- In `kfPelPlacementFits` the operands and comparisons stay as they are: `x >= -kcPelMaxCoord`, `y >= -kcPelMaxCoord`, `x + width <= kcPelMaxCoord`, `y + height <= kcPelMaxCoord`.
- `rowPointer` still computes `data_ + (std::ptrdiff_t(winY_ + r) * stride_ + winX_)`, with the cast in the same place, so large windows do not overflow `int`.
- `resetWindow` still sets `winX_`, `winY_`, `w_` and `h_` from zero and the root size.
- Putting each guarded throw on the same line as its `if` does not change control flow, because the body is a single statement with no braces.

Member initialiser order in `kc_DmGrey` stays in declaration order, so no new reorder warnings appear.

No behaviour changes, so no new unit test is needed. The existing tests for the pel buffer, archive and finders should still pass without edits, and every file should still compile. What I want to pin down is that the layout is stable: running the formatter again over these files should produce no further changes. That check is probably worth adding to whatever lint step the project runs, so the drift does not return.